In the test code and the scene generator, the word "spec" is used for several different things. It is the SceneSpec being drawn, the FitsImageSpec of write options, and the CosmicRaySpec held inside CosmicRayTruth. A reader of a test like TheFitAgreesWithPhotutils sees `spec` next to `fits` and has to look up which "spec" is meant. The names should say what each value is: a scene to draw, a set of file options, or the cosmic ray as it was drawn. This is a pure naming cleanup. Behaviour, results and the numbers the tests check must all stay exactly the same.

Today the measurement tests build a nightgen::SceneSpec in drawnScene and return it as `spec`. measureDrawn and readBack take it as `spec`, and readBack also takes a FitsImageSpec called `fits`. In the generator, drawSky, drawGalaxy, addNoise and inside all take a `const SceneSpec& spec`. The header declares drawScene(const SceneSpec& spec), while fitsImageHeader and writeFitsImage take a FitsImageSpec that is also named `spec`. CosmicRayTruth has a member `spec` of type CosmicRaySpec. So the same word means three unrelated types, and in readBack two of them sit side by side. The cause is only naming: most parameters were called after the suffix of their type.

I'll rename by role rather than by type. A SceneSpec becomes `scene` everywhere: in drawnScene, measureDrawn, readBack and TheFitAgreesWithPhotutils; in the generator's drawSky, drawGalaxy, addNoise and inside; in the drawScene declaration and its comment ("a pure function of the scene"); and in the nightgen draw and FITS tests. The FitsImageSpec parameters of fitsImageHeader and writeFitsImage become `options`, because they describe how the file is written. The CosmicRayTruth member becomes `drawn`, since it records the ray as it was put in the frame. I could rename the types themselves instead, but that would touch every caller and the public API. Renaming variables changes no signatures in any way a caller notices, because parameter names in declarations are not part of the type.

The member rename is the one that is not purely local. Any code that reads `.spec` off a CosmicRayTruth, in the generator's drawScene body or in tests checking cosmic-ray truth, must switch to `.drawn` or it won't compile. I still need to search for those uses. The definitions of fitsImageHeader and writeFitsImage should use `options` to match their declarations, and their bodies need updating wherever they refer to the parameter. In the test files I have to watch for shadowing: readBack already has `fits` and `frame`, and `scene` must not collide with any existing local. The loops in the draw tests use `small`, `big` and `ray`, so that looks clear, but I'll check.

No new test is needed. The existing ones already pin the behaviour: flux, FWHM and pixel integrals, cosmic-ray spans, FITS read-back in astropy, and the photutils agreement. They must all pass unchanged, with the same expected values. A clean build across the project is what proves that every use of the renamed member and parameters was caught.